Moving the pointer over the design canvas without a button pressed draws a hover frame around the view under the pointer. Every such move and every exit from the canvas also asks for a full repaint of the tracking layer, even when nothing it draws has changed. Hovering should draw nothing, and a plain move or exit should not repaint anything. While a rubber band is being dragged, only the band's own area should be repainted: where it was and where it is now. Selection highlights should likewise repaint only the area they cover. This keeps the canvas cheap to redraw.

Today, in the idle state, `mouseMoved` calls the parameterless `needsDisplay` and forwards the point to the delegate's `mouseHovered`. That call hit-tests the view list and shows a hover highlight through the overlay. `mouseExited` hides that highlight and repaints. `mouseDraggedImpl` and `endDrag` also repaint the whole layer. The tracking layer's only drawing of its own is the rubber band, so these full repaints are wasted, and hover itself is behaviour we no longer want.

I'll change `needsDisplay` to take a `QRectF` in overlay space. I'll add a private `setNeedsDisplay()` that reports the scanner view's frame, or does nothing when there is no band. In a drag, when the band already exists, I report its old frame, move it, then report the new frame. When the band is first created, only the new frame is reported. `endDrag` reports the frame before resetting the band. An idle move still sets `processing` when a delegate exists but no longer calls `mouseHovered`. Without a band, both an idle move and an exit report nothing. This also means `mouseHovered`, `showHoverHighlight` and their test-delegate override go away.

Other code follows the same idea. `HighlightContainerView::setNeedsDisplay` takes the affected `OverlayView`. For a plain, transparent outline it reports the four border strips, otherwise the whole frame. `DesignCanvasSelection::highlight` reports the outline before and after changing its fill. The canvas widget that connects `needsDisplay` probably needs updating for the new signature. The test should pin down several things: an idle move and exit produce no repaint, no subviews and no hover view, and they set `processing`. A press and two drags then a release report exactly {0,0,10,10} and {0,0,10,10}, then {0,0,20,5} and {0,0,20,5}.